The web server has no way to turn away a client address that holds too many connections at once. When a per-address connection cap is set and reached, the refused connection should get a proper HTTP 503 reply asking it to retry later. It should not be dropped silently, so browsers show a meaningful error.

The status-pages code builds the built-in HTML pages from a header format, page text and padding, and it formats them with formatText against MaxPageLength. Nothing in it yet answers a connection that is refused because its address is over the cap. Since the listener knows nothing of HTTP, I want a ready-made byte string the HTTP listener can hand to its base class through refuseOverCapWith in its constructor. I add OverCapHeader, a 503 with Retry-After: 60 and Connection: close, and a short OverCapPage. Then overCapResponse() fills in the server line from ProductName and MakerName and the exact Content-Length from the page size.

I keep this page separate from builtInPage. Those pages carry star padding and a tail, and this reply should be small and sent once, with the length computed and never hard-coded. The listener file has to include the header that declares the function. A test should check that the status line reads 503 and that Content-Length equals the body's length. The cap settings for the panel and the command-line tool change alongside, probably in other files.